On the Material page, the colour editor's spin edits (such as the red component) should present their real value, minimum and maximum through Qt's accessibility interface. Setting a value there should act like an arrow press: the linked scroll bar and the selected organ's colour follow. Screen readers and automation tools depend on this to read and drive the colour editor.

A test on the Material page should pin this down. From the accessibility interface of SpinEdit2, I ask for its value interface and require it to be non-null. Current, minimum and maximum should read 0, 0 and 255, which matches a colour component. Setting the current value to 70 should then read back as 70. The bars should become {70, 150, 50} and the InternodeColor entry should match, the same result as a user stepping with the arrows. Whether the spin edit already reports its real value and propagates an accessibility-driven change still needs a look. If it doesn't, its accessible value handling probably needs work so a set value goes through the same path as the arrows.

The test needs the QAccessible and QAccessibleValueInterface headers. I use the existing Bars() and Entry() helpers instead of poking at widget internals, so what's checked is the outcome a user sees. The viewer's zoom and time bars get a similar check elsewhere. That suggests one common mechanism for bars and spins would make sense, but that's outside this file.